The vrx3km-sim help text starts with a two-line usage synopsis that lists every option and must be kept in step with them by hand. The synopsis should be short, with options under a labelled section. The fault-kinds and stages lists should be easier to tell apart.

PrintHelp currently opens with a synopsis that spells out --link, --settings, --pace, --delay, the repeatable --fault KIND[:STAGE], --save and --ixon across two aligned lines. The option descriptions then follow the prose paragraph directly, with no heading. Every new or renamed option forces an edit to both the synopsis and the description list, and the synopsis wraps awkwardly. Later in the text, the "Stages (default any):" line comes straight after the fault-kind names on the next line, so the two lists read as one block.

I'll shorten the synopsis to "vrx3km-sim --link PATH [OPTIONS]". --link stays visible because it is required. I'll put an "Options:" label before the per-option lines. I'll also write a blank line before the Stages heading by emitting "\n\n" where there is now a single "\n". The kind and stage names still come from AllFaultKinds and AllStages, so that part stays generated. Any test or doc that compares the help output exactly will need updating. A test should check the new usage line, the "Options:" label, and the blank line between the fault-kinds list and "Stages".